When a backup disk goes away partway through a copy, the copier keeps going. It can create the destination folder afresh on the mount point, or it can take a destination folder that has vanished as a plain file name. The caller needs a way to stop the copy the moment its destination is no longer valid. A folder path that no longer exists must fail, not be written as a file.

Today CopyFileTo expands the destination. If that names an existing folder, it appends the source's file name. Otherwise it treats the path as a file. So if a backup folder has vanished, say because the disk was unmounted and the mount point is now empty, the copy writes a file named after the folder. Later it calls ForceFolders on a missing parent, which can recreate the tree on whatever is mounted there now. Nothing lets the caller veto these steps. A trailing separator is my signal: a destination ending in PathDelim that is not an existing folder fails with an ENOENT error naming source and destination. I also add a CheckDestination callback that runs before ForceFolders, before each temporary-file creation attempt, and before the rename. Whatever it throws should end the copy and reach the caller, not go through the error handlers.

I use a callback rather than checking the mount inside the copier because only the caller knows which disk it expects. The call before the rename comes after Close, and partialGuard is not yet done, so the temporary file is probably cleaned up when the callback throws; that needs a look. Callers such as CopyLogged should pass the folder with its separator. Tests should cover a missing folder with a trailing separator raising an error and creating no file. They should also cover a throwing callback at each point leaving neither the destination nor a temporary copy behind, and the exception propagating unchanged.